Turning persistence records into Python objects creates two fresh float objects for every record: one for the birth and one for the death. Records usually come grouped by death, and cliques born in the same step share a birth, so most of these floats repeat the value just before them. On large outputs this wastes memory and time on identical objects. I want the streaming record builder to reuse the float object when a weight equals the previous one exactly, while keeping the returned Python structure and its values the same.

At present `record_tuple` takes plain doubles and calls `PyFloat_FromDouble` for the birth and for the death on every call. `RecordsBuilder::add` and `records_to_python` both go through it, so every record gets two new float objects. Because records are grouped by death and cliques born in one step share a birth, most weights repeat the one before. Python floats are immutable, so several tuples can hold the same object without any visible difference.

I plan to change `record_tuple` so it takes the born and died floats as PyRefs and steals them, the same way it already steals the vertex list. Each caller then decides how to make them. In `RecordsBuilder` I'll keep two small caches, one for births and one for deaths. Each cache holds the last double's bit pattern and the float made from it. When a new value matches bit for bit, the cache returns a new reference to the stored object; otherwise it builds a fresh one. I compare bits with `std::bit_cast` instead of `==` on purpose. With `==`, -0.0 would reuse the object for +0.0 and lose its sign. NaN never compares equal, so it would always rebuild, while identical NaN bits can safely share an object. Keeping only the last value, rather than a map, fits the grouping and costs one comparison. `records_to_python` keeps making fresh floats for now, because it works from a vector and is not the hot streaming path. The header needs `<bit>` and two cache members on `RecordsBuilder`.

Reference counting needs care. `get` must return an owned reference so that `record_tuple` can steal it, and the cache keeps its own reference. Tests should check that values are unchanged, including -0.0, +0.0 and infinities. They should check that consecutive records with equal death share one float object (`is`). They should also check that refcounts balance, with no leak or early free after the builder is destroyed.